When the output shows pictures at a quarter of their size or smaller, a borrowed picture is still kept only box-halved. The render thread then has to reduce that halved copy a second time on every draw and redraw. I want the video output to keep a borrowed picture reduced by four whenever that still covers the size shown and the picture's dimensions allow chroma to be reduced by four as well. Reduction by two should remain the fallback. The picture tests should confirm that the quarter-size planes hold exactly what two successive box-halvings would give.

At present `Picture` carries a single `half` plane set and a `keepHalfOf` method, and `onlyHalf()` is true when the full planes are null. In `put`, a borrowed picture whose target is at most half its size goes through `keepHalfOf`, so the caller gets its planes back straight away. A copied picture uses `copyFrom(source, withHalf)` and keeps both the full planes and the half. In `PictureScaler::scale`, the code reads from `half` when it covers the target or when only the half exists. For small targets this means the scaler always starts from the halved picture, even when a version four times smaller would still cover the output.

I am generalising the stored version rather than adding a second slot. It is renamed to `reduced`, `keepHalfOf(source)` becomes `keepReducedOf(source, factor)`, `onlyHalf()` becomes `onlyReduced()`, and `halfLayout` becomes `reducedLayout(w, h, factor)`, which rounds the size up by that factor. I considered keeping both a half and a quarter, but that spends more memory and more work on put. The scaler only needs one source that covers the target. Its rule, "use reduced if it covers, or if it is all there is", does not care which factor was used, so only the names change there. `copyFrom` keeps factor 2, because its full planes are still there for larger redraws.

The decision belongs in `put`. A `covers(factor)` helper checks the rounded-up size against the target, and `withHalf` becomes `covers(2)`. Reduction by four applies only when `covers(4)` holds and the width and height are both multiples of 8. That condition keeps chroma, which is half the luma size, reducible by four without any odd remainders, so the quarter stays exactly equal to halving twice. Other sizes fall back to 2. A target of zero still means no reduction at all.

Inside `keepReducedOf`, the chroma planes need their own source size, `(w + 1) / 2` by `(h + 1) / 2`. The old code passed the halved luma dimensions for chroma, which only works for factor 2. I need to check that the factor-4 path averages the same way as two successive halvings, with the same rounding, because the test compares against exactly that.

In the test, the existing loop is renamed to `onlyReduced` and `keepReducedOf(in.source(), 2)` and checks the `reduced` planes. I am adding a case for a 64×16 picture with luma stride 64 and chroma stride 32, reduced by 4. It should pin the size at 16×4, and compare luma against `halveReference` applied twice (64×16, then 32×8) and the U plane against two halvings of its 32×8 source. That ties the reduce-by-four result bit for bit to two halvings.